The atomic-file tests that run a replacement as the user nobody each repeat the same setup and the same write. Every one looks up nobody, writes "old text" into out.pdb, hands the directory and the file to nobody, and then opens, writes and commits an AtomicFile inside the unprivileged callback. The copies already differ slightly in order and in when they chown. I want that shared preparation and the replacement written once, so the tests read by what they check and any new test of this kind starts from the same state.

Three tests prepare the same scene. OwnerKeepsSetuidBitsOfTheTarget looks up nobody, writes "old text" into out.pdb, and chowns the directory and the file to nobody only when geteuid() is 0. SetgidBitGoesWithAGroupThatCannotBeKept chowns the directory first, then writes the file and chowns it to nobody with the daemon group, and it does this without checking geteuid(). AttributeThatCannotBeSetIsNamed skips unless it runs as the superuser, then chowns the directory, writes, and chowns the file to nobody's group. After that, each test's callback to asUnprivilegedUser builds an AtomicFile on the target, streams "new text" and commits. The tests share intent but differ in detail, and that drift is what I want to remove.

I'll write one helper that takes the TempDirectory and an optional group. It looks up nobody, writes "old text\n" into out.pdb, returns early if it is not running as root, and otherwise chowns the directory to nobody and the file to nobody with the given group, or nobody's own group if none is given. The only real difference between the tests is the file's group, and an optional with value_or covers it without a second helper. Writing the file before the chowns is fine because the superuser writes it either way. I'll add a second small helper that replaces the target with "new text". The attribute test still does its checks of takeWarnings inside the same callback after calling it.

One gtest detail matters. ASSERT_* inside a void helper only returns from the helper, so a failed lookup or chown would leave the test running against a half-prepared directory. Each call site therefore goes through ASSERT_NO_FATAL_FAILURE, which stops the test if the helper failed. That keeps the old behavior, where those asserts ended the test directly.

The early return without the superuser is the one place where behavior could change. The first test already allowed running as an ordinary user, and the attribute test skips before reaching the helper, so neither changes. The setgid test used to chown unconditionally. An ordinary user could not chown to nobody, so it probably skips or fails earlier when not root, in lines above this part. I need to check that it still requires root before the helper. If it doesn't, it would now go on with a file in the running user's group instead of failing on chown. The lookups of nobody and daemon that stay in that test still need nobody for the check against daemon's gid, so they remain.

Nothing outside this test file should need to change. AtomicFile's interface is used exactly as before: the constructor with the path, stream(), and commit(). The chmod calls that set 06755 and 06775 stay in their tests after the helper, because the modes differ and must be applied after ownership is final. A chown would clear the setuid bits.

No new test is needed. The existing three should keep passing, or skipping, under the same conditions: skipping with "cannot become the user nobody" on status 77 and otherwise expecting "new text" and their attribute outcomes. I'll run them once as root and once as an ordinary user to confirm that the skip paths and the asserts behave as they did.